The store tests have grown past what each one claims to check. Several repeat assertions that other tests already own, such as the empty connection string and the SQLite and malformed-string cases. Others pull in users, roles and branches where only one table is at issue. One "not a connection" check probably fails before the connection is ever reached. Each test should pin down exactly one behaviour, on the fewest tables, and fail only when that behaviour breaks. A failure should then point at its cause, and the suite should stay readable.

The file header promises a long list of guarantees: kinds kept, statements kept, writers queued, bad connections dropped, waits timed out, nothing left open on failure, fork safety. The tests themselves are what carry those promises. The list is a second copy that drifts. I want the header to say only where the tests sit: the seam to the stores, each store, the pool, the connection object as hosts drive it, and the host's tables. The comments above `On` and `OpenDescriptors` only restate their names, so they can go too.

In `RefusesMisuseAndIsDrivenLateBoundByMemberName`, opening with no string checks "The connection string is empty.". The connection-string table already owns that text through its whitespace-only case, so I drop it here. The type-mismatch check is more worrying. It builds the argument with `Variant("not a connection").ToObject()`, and converting a string to an object probably throws a type mismatch on its own. If so, the assertion passes without `Connection` ever judging anything. A real automation object of another class, made with `automation::CreateObject("TavikUser.Rights")`, does reach the constructor. That tests the claim I care about: another class's object is no connection. It needs `tavikuser/automation.h`.

`ValuesComeBackInTheirKinds` reads the row cell by cell, then tries the NUL insert, then counts rows. I want to reorder it. If the failing insert comes first, one whole-row comparison of i, r, t and n against `{wide, 0.1, text, Null}` shows both that the values keep their kinds and that the refused insert left nothing behind. The separate COUNT is then no longer needed. The date still needs its own read through `ToDate()`, because SQLite keeps ISO text while the server keeps a date-time. That comparison cannot be exact on the raw value. The truth and empty-text query stays as it is.

The dates test writes a user as well as a group. It only needs one object to show that a stored date is read back in its kind and written again without a comparison, so the `User` half goes. `ACounterThatHoldsNoNumberIssuesNothing` also counts `Rights_Master`. The ErrDesc check already pins the refusal, and whether a failure leaves rows behind is probably asserted by the transaction tests. I will check that before I drop the count. With `User` and `Role` unused, their headers leave as well.

The WITHOUT ROWID test rebuilds four tables and drives a role update and two password changes. The point is narrow: SQLite has no rowid here, so a row must be named by its primary key, and with two rows under one group number only the first changes. One `User_Group` table with a composite key `(User_Group_No, Seq)` shows that. The final query then returns just `{"Renamed"}, {"b"}` ordered by Seq. If the role or password paths need their own WITHOUT ROWID coverage, that belongs in tests named for them, and I should look at whether such tests exist.

In the connection-string table I move the plain `Database=other` case below the list cases. It then sits nearer the limits case that reuses the same string. I drop the SQLite-with-limits row, since the PostgreSQL and ODBC rows already show that every store takes the limits. The "Data Source" malformed row repeats the 'tavik.db' case. The unknown-provider throw in the kept-reading test belongs elsewhere, and I will make sure it is still covered.